The generator cannot tell which database product a stored connection string actually reaches, such as PostgreSQL, SQLite or SQL Server. Without that, generated column references and recordset fields cannot be tailored to the product the user's string reaches.

This file already talks to the live driver manager: it enumerates data sources and their drivers. `DatabaseProductOf` is pure. It takes an `OdbcSetup`, finds the reached driver the same way `DriverLibrary` does (the provider's driver, else the one named by DRIVER, else the one behind the DSN), and classifies it. What is missing is a caller that starts from just a connection string. I open a fresh `SQL_HANDLE_ENV`, build the setup with `odbc::DriverManagerSetup`, and hand both to `DatabaseProductOf`. I keep the classification out of this file so it stays testable against synthetic setups without a real driver manager.

Strings that reach no registered driver come back `Unknown`, and callers must handle that case. Tests should target the pure function. They should check a DSN resolving to its driver, a `libtdsodbc` library counting as SQL Server, and the Jet and SQLOLEDB providers. Where the generator consumes this product still needs a look.